A coverage map written as GeoTIFF records a fingerprint of each elevation file it was computed from, but nothing about the antenna pattern files, so a map cannot be traced back to the antennas behind it. Separately, asking for a KMZ near the 180th meridian or a pole produces an overlay that cannot be drawn correctly. That case should be refused with a clear message that suggests writing a GeoTIFF instead.

In WriteMap, each entry of map.sources is written as an ELEVATION_FILE_n metadata item holding its Fingerprint, numbered from 1. I'll do the same for map.antennas as ANTENNA_FILE_n, chaining through the same written flag so the first failed SetMetadataItem stops the rest. Whether map.antennas is filled with the pattern files actually read still needs a look where the map is built. A read-back test should find one ANTENNA_FILE_1 when a pattern is given.

The KMZ writer computes west, north, east and south from the geotransform and writes them into one KML ground overlay, which cannot wrap around the meridian or cover a pole. Splitting the overlay into two images would be much more work, so I'll refuse instead. The fault is set when the width or height is not positive, when the box is not narrower than 180 degrees (written as !(east - west < 180.0), so a NaN also fails), or when any edge falls outside ±180 longitude or ±90 latitude. I only set it when fault is still empty, so an earlier and more specific fault is kept. The test should drive sites at 89.99,6.05 and 45.05,179.99 with --format kmz and expect a refusal naming the meridian or pole.